Creating and removing item objects in Lua costs too much per object. Every time a native is boxed into an item's table as `this`, the recording allocates a fresh weak-keyed Lua set for that one box, and also a node in a process-wide map of natives to states. The set is later collected and cleared, and the map lookups happen under a lock. The common case is one box per native, set into one table. That case should cost much less. The behaviour must not change: releasing a native still kills every box of it in every state, clears `this` only where it still names that box, and forgets closed states.

Today `Record` finds or makes, for each native, a table in the registry's record of boxes. That table is keyed by lightuserdata and holds a set with weak keys, mapping the box to its table or to true. After filling the set, `Record` takes the lock and scans an `unordered_multimap` for the pair of native and main thread, adding the pair if it is missing. `ReleaseIn` walks the native's set, zeroes each box, and drops `this` from any table that still names that box. `ForgetState` walks the record's keys so it can erase the state's entries from the multimap. In the churn case, almost every native has exactly one box, set into its item's table. So each object pays for a Lua table and its metatable hookup, a map node that is allocated and freed, and several hash lookups.

I want the lone case to skip the set entirely. The first box of a native that is set into a table goes into a per-state table with weak values, referenced from the registry's array part with `luaL_ref`. It sits at a numbered place that the process-wide structure hands out. Any later box of the same native goes into a set as before, and the lone box stays where it is.

The set's weak key used to keep the table alive for as long as the box lived. The lone table cannot do that, so `setThisBox` makes the box with a third user value holding its home table. The multimap gives way to a structure in a separate header, which can say per state whether a native has a lone place, a set, or both. `Record` and `ReleaseIn` can then look in one Lua table only. It also holds each state's lone-table reference, which is created in `PushBoxes`.

Noting a box needs the state's lone table, and that table exists only after `PushBoxes` has run. So the noting step tries once under the lock, and if no table is registered yet, it calls `PushBoxes` and tries again. It returns 0 when the state is closing, so nothing gets recorded then.

Releasing a lone box zeroes it and clears `this` from its home only if `this` still is that box. If a script has pointed the table at another native's box, `this` stays. It then drops the home user value, so the released box no longer keeps the table alive, and nils the place. `ReleaseIn` must also drop the home of boxes found in a set, and it must still allocate nothing.

Collection is the subtle part. A lone box that is collected before its native goes leaves no key behind. Its place therefore has to stay reserved until the native is released, so that a later native's box at a reused place cannot be zeroed by mistake. For the same reason, `ForgetState` can no longer walk keys: it has to ask the structure to forget every entry of the state.

`clearThis` can read `this` once and reuse the pushed key. If the box's home is the table being cleared, it drops the home itself, so the release that follows has nothing left to clear there. It takes the native from the box directly, using `boxedPointer`.

Elsewhere, item tables can be made with room for two hash keys. Shape removal should stop unbinding an object that the Leave already drops, which needs `RemoveSound` to report whether it removed the item.

The tests should pin down several things. Releasing a native kills both its lone box and any copy a script kept. The table loses `this` unless it was renamed to another box. A box collected first does not harm a box made later for another native. The same native can be boxed again after its first box is collected. A second box made while the lone one lives dies together with it. Lone boxes in a closed state are forgotten, while the same native in the other state is still released.